Under the sanitizers, g++ 12 emits warnings from inside std::regex when it builds the test that checks the missing-program message against the skip pattern. The test should still prove that ctest's skip pattern matches the message, and it should build without those warnings.

Today the MissingProgramMessage test first checks the exact text of missing_program_message("mosquitto", "mosquitto-clients"). It then checks that std::regex_search finds UHF_SKIP_PATTERN in that text. The only trouble is the std::regex machinery. With g++ 12 under the sanitizers it produces warnings inside the library headers, and the test code cannot fix those. Dropping the regex check would lose the real point of the test, which is that ctest skips the test when the program is missing. std::regex's default ECMAScript grammar is also not the grammar ctest uses.

So I'll use POSIX regcomp and regexec from <regex.h> and drop <regex>. REG_EXTENDED reads the pattern the way ctest does, and REG_NOSUB works because only a yes-or-no match is needed. regcomp goes under ASSERT_EQ so a bad pattern stops the test, and I free it with regfree. The match check stays an expectation that reports the pattern when it fails. I'll add a comment explaining why plain std::regex isn't used.